The config parser's tests cover specific hand-picked inputs, but nothing exercises it against arbitrary short byte sequences under each supported text encoding. I want coverage showing that the parser always returns a configuration for junk input, in UTF-8, 8-bit ASCII and 16-bit Unicode modes. Every resulting entry should carry a name or data, and no name should be empty. This guards against crashes and malformed entries on hostile files.

Today the tests call parse_config_data with specific texts, such as the odd-length sixteen-bit case that sets ENCODING_UNICODE16 and then restores ENCODING_UTF8. Those cases only probe the inputs someone thought of. The parser has to handle any bytes, including embedded NULs, stray brackets, '=' and '#', CR/LF mixes, truncated multibyte UTF-8 sequences and 0xFF. Under the 16-bit encoding, odd lengths leave a half code unit at the end. I want a test that walks many such inputs across all three encodings and checks that the result is well-formed.

I will use a small fixed-seed linear congruential generator instead of std::random, so every run sees the same inputs and a failure reproduces. It draws from an alphabet weighted toward grammar characters and odd bytes. Lengths cycle through round % 61, which covers zero, odd and even sizes. For each input I assert that the returned config is non-null. I then walk cfg->head through next and check that each entry has a name or data, and that any name has a nonzero text_size. I add the <cstdint> include for uint32_t. The encoding must go back to UTF-8 at the end so later tests are unaffected. The empty-vector case, where data() may be null with size zero, should probably also be accepted by the parser; that still needs a look.